When a result set only allows inserting rows, for example a table without a primary key, the rows I add to the grid cannot be edited, so I have no way to type their values. Newly inserted rows in such a result should accept input in their writable cells. Existing rows should stay read-only.

Today ResultTableModel::flags sets Qt::ItemIsEditable only when m_editable is true and the cell is writable. An insert-only result, one whose GetEditMode reports EditInsert, leaves the grid with isEditable() false. In that case every cell is read-only, including rows just added through AddRows. So the user can add a row but can never fill it in. I don't want to make the whole grid editable, because existing rows must stay untouched. I'll keep the IsCellWritable gate as a hard requirement. On top of m_editable, I'll also allow editing when GetRowState for that row has RowInserted and the edit mode includes EditInsert.

The test builds a grid whose result comes back in EditInsert mode with isEditable() false. It adds one row and calls refreshRows. It checks that an existing row's cell is not editable, that the new row's writable cell is editable, and that a non-writable column on the new row is still not editable. It then checks that setData on the new cell succeeds and that GetCellText returns the typed text. I should probably also confirm that setData itself doesn't separately require m_editable.